When a vehicle stops drawing on a phase for 180 s, the charger today is sent 0 mA on every phase, with only the dropped phase enabled. A wallbox applies the smallest current over the enabled phases, so this can stop charging entirely. The vehicle should instead keep its current on the phases it still uses, and only the dropped phase should stop.

When PhaseUsageTiming::Update clears a dropped phase, it sets Changed and Mask. The caller then sends 0 mA with Mask as the used phases. In the Record test, a vehicle that stops drawing on L3 ends up with a setpoint of all zeros with only L3 enabled. A wallbox takes the minimum current over the enabled phases, so a zero anywhere can stop the vehicle on every phase, and that is not what a single dropped phase should cause. I will give Outcome a Send field. It starts from lastSetpoints, keeps each phase that is both still used and enabled in that setpoint, and zeroes and disables the rest. If no phase survives, it falls back to the old all-zero setpoint with Mask.

The Outcome comment and the Record caller need to send Send instead of building their own 0 mA setpoint. Probably any other caller does too, and that still needs a look. In the Record test, the expected call becomes 6000 mA on L1 and L2 with L3 disabled. The PhaseUsage test pins the single-phase case: 6000 mA remains on L1 with only kL1 enabled.